The song picker's file dialog is called a "file importer" (FileImporter, DesktopFileImporter, FileImportRequest, fileImporter), yet all it does is let the user pick files; the importing is done elsewhere. The name misleads readers. It should be named for what it actually does, everywhere it is used, including the test helper that builds song-pick services.

The interface in the songpick folder only presents a dialog and hands back the picked paths or an error text through a completion. The actual import work probably belongs to SongImporter, which supplies the content types. Calling the dialog an "importer" therefore blurs two roles. I'm renaming the header, the base class, the desktop implementation, and the request and outcome structs to FilePicker, DesktopFilePicker, FilePickRequest and FilePickOutcome. The SongPickServices member becomes filePicker. This is a plain rename, not a wrapper or alias, so nothing keeps using the misleading name.

Every user has to follow. ProgramServices builds and hands out the picker. This test-support helper, refusedCatalogueSongPickServices, needs its include and designated initializer changed to .filePicker with a DesktopFilePicker. The picker's own tests get the new names too. Other callers, such as the song pick screen, still need a look. The existing tests on name filters and dialog completion should pass unchanged apart from the names.